The dependency graph allocates far more than it needs on large sheets. Each row carries its own small vectors: one for group reads, one for the groups it belongs to, and a full list of SUM arguments during a rebuild, even though most rows have none of these. The graph should keep the same behaviour with much less memory and allocation per row.

Right now each Node holds two vectors, `reads` for rows and `sums` for groups. `m_memberOf` keeps a vector per row, and `rebuild` sizes a vector of `QString` lists to the row count. On a big sheet that means several empty vectors per row, and few rows ever read a group or belong to one. I'll fold groups into `reads` by storing group g as -1 - g. After sorting, the groups sit first, so the row part can be found with a `lower_bound` on 0. `unlink` then walks one list and picks `m_groups[...].readers` or `m_readers` by sign.

For membership, one shared array of (group, next) entries chained from a per-row head index costs a single int per row. I prefer that to a flat sorted pairs table, because `groupOf` adds members incrementally and pushing onto a linked list is cheap.

Every reader of `node.reads` that assumed only rows now has to go through `rowReads`. Tests should pin down that changing a row dirties both its direct readers and the readers of its groups, including group 0, which encodes as -1.